A text field in the plugin editor can overwrite a parameter the user never touched. If the field is open when the host changes the value (a program change, automation), closing it with Return or a focus loss writes the stale text back and overrides the host. Typing text the parameter cannot take, or the value it already has, still sends the host an empty begin/edit/end gesture. Only a real, user-made change to a new value should reach the host. An untouched field should simply close and show the current value, as Escape does.

Today commitText copies the text, closes the editor, and returns only if the new text equals getText(). Otherwise it runs beginEdit, setText, valueChanged and endEdit. While the field is open the control is not "editing", so host values update the label's text underneath. The edit buffer still holds what was there when the field opened. Pressing Return or losing focus therefore commits that older text, and because it now differs from the label, the host's new value is overwritten. The fix is to remember the text at startEditing and treat an open field whose text still equals that opening text as unchanged. I can't judge against the label alone, because the label is exactly what moved. For a field that is already closed there is no opening text, so comparing against getText() stays the rule.

The second problem is text that differs as a string but gives no new value: "abc", a Unicode minus, a full-width digit, or "0" on a parameter already at 0. The GUI's handleControlChange already resets such text, but only after the gesture has begun. The check has to happen before beginEdit, and only the editor layer knows how text maps to a value. So I'll add an optional text check the owner sets, and the field stays generic. PluginGUI installs it in registerControl. Its parsing and clamping move into a shared helper so both paths agree. Tags that don't take their value from text, such as SCALE_GUI_SIZE and WRITE_PRESET_FILE, and tags with no binding keep returning true.

Tests should pin down several cases. An open field plus a program change plus a focus loss sends nothing. An open field plus a host value plus Return leaves the host's value in place. Refused text and the current value produce no host calls at all. An out-of-range number commits the range end once, and typing it a second time commits nothing.